An analog device that records values from sources it does not control, such as VRPN tracker sensors, VRPN analog channels, OSC senders or birds of a flock, can fill its recorded frames with values those sources never sent. A source may start late or fall silent, or the whole server may not answer, and the recording still looks complete. I want each source's state (received, never received, silent) to be tracked per frame. Changes should be marked in the recording and noted in the log, and after a run I want to be told how many recorded frames hold values that were not received, and whose values they were. Without this, users analyse data that was never measured.

Today DispatchFrame takes the sample counter and frame time, copies the enabled values under the data lock, and, if any values were copied and a recorder is recording, hands the row to RecordFrame. It ignores RecordFrame's result, and it has no notion of whether the values it just copied came from a source in this frame or are stale defaults. StartRecording only forwards to the recorder. So nothing about a source's liveness reaches the markers, the log or the end-of-run summary.

I am giving the base device a source watch member that subclasses configure. VRPN does so with sensors or channels and a silence threshold. The base device drives it from the dispatching thread. The ordering matters. The watch has to be updated before the row is copied, so that the states it reports describe exactly the values in that row. I therefore call WatchSources ahead of the locked copy, and only when the watch has sources. A device that watches nothing therefore does no extra work per frame. WatchSources passes the frame counter, a program clock reading and whether a recording is running, gets back how many sources are currently unreceived, and turns each event into a marker: the back code for a source that returns to kLive, the silent code for one that is silent or was never received. Each marker is labelled with the source's name plus " back", " silent" or " not received". The watch's rate-limited note is logged with the device's source tag and name. Nothing is produced per frame unless a state changes.

A frame counts toward the run's unreceived tally only if RecordFrame actually stored it and at least one source was unreceived. So I make the recording call part of the condition rather than a bare statement. The recorder pointer has to be fetched before the watch is updated, because whether a recording is running feeds into Update.

StartRecording now resets the watch's run counters before the recorder starts, so each run's summary covers only its own frames. GetUnreceivedNote hands the recorded frame count to the watch's run summary. The header exposes per-channel receipt state, a change counter for the GUI, the note and the frame count, and an accessor that lets tests shorten the times. The VRPN device also has to report unanswered connection attempts so that an absent server is treated as silence.

A test should pin down the central claim: every recorded value was either sent by its peer in that frame's window, or its frame is counted as holding unreceived values. It should use seeded simulations of VRPN tracker and analog peers, OSC and flock peers. The faults should include late starts, silences, sources that go away, a silent server, fewer values than channels and no server at all. It should check that markers fall where the states change and that the run summary's frame count matches.